In the document window, the "Proyecto" and "Unidades" buttons should open the frame's project description dialog and its units dialog without blocking the rest of the application. Pressing either button again should bring the already open dialog to the front rather than create a second one. Using these dialogs must not mark the project as a new case.

The test fixture already drives the document window through its buttons: it calls Boton(*v, "...") on a window created with Nuevo() and then inspects the main frame, marco, and the application context, contexto. The wanted behaviour is one description dialog and one units dialog, each owned by the frame, opened non-modally and reused on later presses. That matches how the "Simulacion" estimation window is handled: a single window, owned by the main window. I should check how "Proyecto" and "Unidades" are wired today. They probably open their dialogs modally or build a fresh one on each press. If so, the fix is to have the frame keep one instance of each and show and raise it on request, rather than running a modal loop that would stall the test and the user.

The test presses both buttons twice and then asks marco->findChildren for frmDescrip and frmUnidad. Exactly one of each must exist, which depends on the frame being their parent. Each must be visible and report isModal() as false. contexto.proyecto.CasoNuevo must stay false, so opening these dialogs does not flag the project as a new case. The test hides both dialogs at the end so they do not leak into later tests. It needs the frm_descrip.h and frm_unidad.h headers to name the types.